The outbox can now send to printers that sit behind a system print queue, not only network printers. For those jobs, the outbox's command traces and job-change log lines record the printer's raw address. `print_ticket` names such a printer by its queue. The outbox's log entries should name queue printers the same way, so the log reads consistently across both paths.

Today `answer_job` copies `job.value().address` straight into `c.trace->address`. `log_job_change` does the same with `job.address` for every state change except `sending`. That was fine while the outbox only accepted network printers. Now a queued job's address can be a queue printer's address, and the log would show a form that `print_ticket`'s entries don't. I want one small helper, `logged_address`, that asks `queue_of` for the queue name and falls back to the address itself. Network printers then log exactly as before. Both outbox trace sites call it, so the answer and the later state-change lines stay in step.

I deliberately leave `job.address` alone. It is still what the job is sent to. The lane is a separate key, probably "queue:{name}" for a queue printer, so only the logged view changes. `queue_of` appears to return an optional `string_view`, so the result is copied into a `std::string`. A test should queue a job for a queue printer and check that both the `queue_ticket`/job answer trace and a delivered or held log line name the queue. It should also check that a network printer's entries still carry the plain address.